Several source files have drifted from the project's formatting style. Trailing comments in the `Kept` struct don't line up with the longer `settings` member above them, some include lists are out of alphabetical order, and there are stray blank lines and wrapped declarations. Bring them back in line so later diffs carry only real changes.

In the `Kept` struct, the `settings` member has the longer type `CachedPart<uint64_t, Config>`. Its trailing comment sits further right than the comments on `state`, `hosted`, `job` and `log`, so that column is ragged. I only want the comment columns aligned. I am not renaming anything, and I am not touching the comments themselves, even though `hosted` is still labelled "live state" just like `state`. Whether that label is accurate is a separate question that still needs a look, and it doesn't belong in a whitespace-only pass.

The other files have the same kind of drift. The `quit.h` and `game_server_fixture.h` includes are out of sorted order. A header has a doubled blank line. The `BotOrderlyEndTest` base list is wrapped even though it fits on one line. I'm applying what the formatter would produce rather than hand-tuning each spot, so the result stays stable. Since no behaviour changes, no new test is needed. The existing suites should still build and pass, and the reordered includes must not introduce any order dependence.